The quiz content tests and the drill content tests each carry their own private copy of the same UTF-8 decoder, with a `code_points` wrapper around it. The two copies differ only in a comment. A fix or tightening in one can quietly miss the other, and any new content test would be tempted to paste a third copy. I want a single shared decoder that both test files use, with the behaviour they rely on today kept as it is: malformed input is reported, and readers see a "<bad UTF-8>" marker instead of a crash.

Today this test file defines `decode` in its anonymous namespace. It reads the lead byte to work out the sequence length (1 to 4), rejects invalid leads, truncated sequences and bad continuation bytes by returning nullopt, and builds a `std::u32string`. `code_points` maps a failure to U"<bad UTF-8>". The drill test has the same code byte for byte apart from the comment. I'll move the decoder into a shared test header, `harness/utf8.h`, inside a `metria::testing` namespace. Each file then pulls in `decode` and `code_points` with using-declarations, so helpers like `contains` and the parameterized tests stay unchanged. I'm keeping the existing signatures and the sentinel string so no assertion changes meaning. I'm also not tightening validation (overlong forms and surrogates still pass), because that would change what these content tests accept.

The namespace choice has a catch. Inside `namespace metria`, an unqualified `testing::` now finds `metria::testing` before gtest's global `testing`. So `TestWithParam` and `Values` need the full `::testing::` qualification in both the `EveryQuiz` and `EveryDrill` fixtures and in their `INSTANTIATE_TEST_SUITE_P` calls. Any other unqualified `testing::` use in these files, or in other tests that include the header, still needs a look. The build rules probably need the harness include path, or a small header-only target, added for both test targets.

For verification, the quiz and drill suites should still instantiate and pass with the same counts: SiUnits 75/16/1, Counters 63/60/4, Currencies 45/36/1, and 20, 20 and 22 drill cards. A small direct test of the shared decoder would be worthwhile. It should accept ASCII plus 2-, 3- and 4-byte code points, and return nullopt for a stray continuation byte, an invalid lead and a sequence truncated at the end.